Today the sound reader refuses any file that is not at 44100 Hz. It fails with a reason like "sample rate is 48000 Hz; only 44100 Hz is supported", so ordinary 48 kHz, 96 kHz or 22.05 kHz recordings cannot be analysed at all. Users have to convert them first with another tool. The reader should accept any common rate from 8000 to 384000 Hz and hand out samples at 44100 Hz as before. Memory should stay flat for long files, and the frame count should still be right. A person running headless at a terminal should be told that a conversion is happening, while scripts and tests see unchanged output.

At present `MonoSoundReader::open` checks `info.samplerate` against `kReplaySampleRate` and rejects anything else. `read` pulls frames from the read-ahead chunk, averages the channels, and pads with zeros after the end. Everything downstream assumes 44100 Hz, so the fix belongs here, at the edge. Callers keep getting 44100 Hz samples and a 44100 Hz frame count and do not need to know the file's own rate.

My plan is to split the present loop into `readAtFileRate`, which returns how many samples it filled, 0 at the end and -1 on a refill error, and stops zero-filling. `read` then branches. Without a resampler it fills the rest with silence exactly as before. With one, it passes `readAtFileRate` to the `Resampler` as its source. The converter needs to know where the input ends so it can flush its tail, which is why the padding has to leave the inner function. Converting the whole file up front would break the flat-memory promise, so streaming through libsoxr is the better path.

Edge cases: rates outside 8000 to 384000 Hz still fail, with a reason naming both bounds. `frames_` must be rescaled with `convertedFrames` after the header count is clamped at zero, so a zero count stays zero. A failed `resampler_->open` returns false with its own reason. I also store `fileRate_` so callers can ask for it. The headless runner prints the conversion line only when errors go to a tty. The header comment about refusing other rates needs updating too.

Tests should pin down that a 44100 Hz file reads byte-for-byte as before, with the same zero padding. A 48 kHz file should give the predicted `frames()` and a sample count that matches it, followed by silence. A read error part way through should surface as false. Rates just outside the bounds should be refused with the new message.